SetDirty takes a bool that decides whether a redraw request also sends the value to the plug-in. Every caller passes a bare true or false, so reading a call does not show whether it pushes a parameter change. One wrong literal silently pushes a host-side update back to the plug-in, or drops a user edit. Marking for redraw and pushing a user's edit should be two plainly distinct calls.

Today IControl::SetDirty(bool pushParamToPlug) always clamps the value into mClampLo/mClampHi, stores it and sets mDirty. When the flag is true and there is a plug and a parameter index, it then calls SetParameterFromGUI and refreshes the value and name display controls. Callers mix both meanings. SetValueFromPlug, Hide, GrayOut, SetAuxParamValueFromPlug and the text controls pass false. Mouse, wheel, double-click and user-input paths pass true. The virtual in IGraphicsControl carries the bool too, though text controls only ever want a redraw. I'll make the interface method a plain SetDirty() meaning "mark for the next drawing pass". I'll add a non-virtual SetDirtyAndPushToPlug on IControl for the end of a user edit. I'll factor the clamping into a private helper so both share it, and the push path uses the clamped value it returns.

A default argument or an enum would keep the single entry point, but the virtual signature would still leak push semantics to text controls. It would also leave the call sites just as easy to misread. Every subclass caller needs updating: knob, fader, switches, radio buttons, file selector, Q switch, text controls. So does any override elsewhere, which I still need to check. Clamping a NaN to the lower bound has to stay the same in both paths. Tests should pin down that SetDirty never reaches SetParameterFromGUI, and that SetDirtyAndPushToPlug pushes the clamped value, or skips the push when mPlug is null or mParamIdx is negative.